The strict XML reader's table of refused documents misses two malformed inputs. The first is a DOCTYPE whose name begins with a combining character such as U+0300. That character is valid inside a name but may not start one, and the underlying parser lets it through. The second is a UTF-32 document holding a surrogate pair as two separate code units. Both must be refused, and the tests should guarantee that they stay refused.

The table in WhatIsNotWellFormedIsRefusedAndEncodingsAreHonoured already refuses a DOCTYPE whose name starts with a digit. It also refuses a UTF-32 string containing a lone high surrogate unit. Neither case covers the subtler forms. A name-start check that only rejects ASCII digits would still accept a character that is valid only in the middle of a name, like U+0300 (UTF-8 bytes CC 80). The parser itself passes such a name. Our own check is what has to refuse it, so it needs a case of its own. In UTF-32, each unit is a full code point, and a surrogate unit is never a character. A decoder that tried to combine a high unit followed by a low unit, the way UTF-16 does, would wrongly accept the pair.

I'll add both rows next to their siblings. Each expects kRefused and has a short comment saying why it is refused. For UTF-32, I build the document with wide(..., 4, false, true) as the existing surrogate case does. I then replace the "a" unit with the two units D83D and DE00, written as eight bytes. If either case is currently accepted, the reader's name-start check or its UTF-32 decoding needs tightening. I still need to check which of the two applies.